Whole-file writes are meant to stage in their tree's staging directory and then rename into place, so a killed run never leaves a torn or stray file. The new modern site puts its match data one level deeper (live/data/matches/) than the legacy match pages, and those writes need the same guarantee.

Today `writeWholeFile` splits the path into directory and name. It then asks `holdStaging(dir, 2)` for a staging directory, on the assumption stated in the comment that match pages sit two directories below the top of their tree. It makes up to three attempts at `writeThenRename` through that directory's descriptor. The modern site, written by `createModernSite` after the totals pages, keeps its match data three levels down (live/data/matches/). A depth of 2 therefore stops short of its tree's top. Probably no staging directory is found there, the loop breaks, and those files miss the staged path the crash-safety test relies on.

Raising the depth to 3 seems simpler than giving the modern site's writer its own staging logic or flattening its layout. I still need to check that `holdStaging` with 3 still finds the right staging directory for the legacy pages two levels down. If it treats the number as an exact depth rather than a limit, those pages would break. I will update the comment to name both layouts. The `CrashSafety` test, which kills a run at every change and compares snapshots, should cover runs that write the modern site. A mismatch should name the files that differ.